The program has no messages for named columns or for columns whose width comes from their row in a layout file. When a width does not fit the record, runs past the record's end, overlaps another column, or when a name is malformed or used twice, the user gets no clear German or English explanation. Add these texts so that such layout mistakes can be reported plainly.

The message catalogue pairs each MessageId with a kind (kWarn or kWord) and a German and an English text. kIdCount is 520, and MakeIndex builds a lookup array of that size, with -1 for ids that have no text. The enum in the other file gains six ids, starting at ColumnWidthWrong = 520 and running through LayoutBadWidth. That makes 526 ids, so kIdCount has to go up to match, or the new ids fall outside the index. I append the entries at the end of kCatalogue, after CodePageUtf8, because MakeIndex locates entries by id, not by where they stand. ColumnWidthWrong is the headline warning (kWarn). The other five are kWord fragments with %1/%2 placeholders that probably get filled in and shown under that headline. I keep the placeholder numbering the same in both languages so the caller can substitute the same arguments. The English overlap and past-end texts say "at row %2" while the German says "an Byte %2". The caller's argument needs a look so the two wordings agree.

A test should pin down that every new id resolves to its text in both languages. It should also check that kIdCount equals the highest id plus one, and that the placeholders %1 and %2 get replaced. I still need to check whether MakeIndex rejects duplicate ids or ids at or beyond kIdCount at compile time.